When two processes ask at the same moment whether a lock file is held, each can mistake the other's brief check for a real holder and wrongly report the lock as in use. Checking whether a lock is held should only report true when some process actually holds it for real, however many processes check at once.

Today `LockFile::isHeld` opens the file read-only and calls `flockNoWait`, which always asks for `LOCK_EX | LOCK_NB`. It retries on EINTR and then closes the descriptor. So the probe itself takes an exclusive lock for a moment. If two callers probe together, one gets the exclusive lock and the other gets EWOULDBLOCK. That second caller then reports the file as held even though no real owner exists. A probe should not conflict with another probe. I want `flockNoWait` to take the lock mode as a parameter. `tryLock` keeps passing `LOCK_EX`, so its behaviour stays the same, and `isHeld` passes `LOCK_SH`. Shared locks coexist with each other but fail against an exclusive holder, which is exactly the signal I want.

One edge case: a probe holding a shared lock can still make a concurrent `tryLock` fail with InUse for that short window. That is probably acceptable, but it is worth keeping in mind. The check for a missing file still returns false. A test should run two overlapping `isHeld` probes with no holder and expect false from both, and check that a real `tryLock` holder still makes `isHeld` return true.